The unhandled-failure end-to-end test fails in sanitized builds (ASan or TSan). In those builds the sanitizer runtime makes the call that captures a failure's stack, so a frame from that runtime's library comes before the raising function in the report. The test expects the description followed directly by the raiser's frame. Sanitized runs should pass without weakening what the test checks in normal builds.

Today `EndsWithDescriptionAndTrace` takes the first `head.size()` characters of `run.err` and expects exactly the description followed by "\tat " plus the raiser and a newline. Under a sanitizer, the stack is captured through an intercepted call, so a "\tat" line naming libasan.so or libtsan.so appears before the raiser and the prefix comparison fails. I could make the expected head conditional on the build type, or search for the raiser line anywhere in the output. I'd rather normalise the report by dropping frame lines that come from sanitizer runtimes, then keep the exact prefix check. That way the assertion stays strict, and an unsanitized build behaves the same because nothing gets filtered out.

The helper walks the report line by line and keeps each line's newline. It has to cope with a last line that has no trailing newline, so the end of a line is clamped to the report's size. A line is dropped only if it starts with "\tat " and contains "/libasan.so" or "/libtsan.so". Description lines that happen to mention those names are kept. I'll need `<algorithm>` for `std::min` and `<string_view>`. The failure message still prints the raw `run.err` so it can be diagnosed. The `StripTrace` comparison stays as it is; whether it also needs sanitizer frames removed is worth a look, though it probably strips all frames already. The test should pin down that the first frame after the description, ignoring sanitizer frames, is the raiser.